An accessible interface for a custom Qt Quick item reports the wrong parent. If the item sits under plain items that have no accessible interface of their own, screen readers get a broken or missing parent. The parent should be the nearest ancestor a reader actually knows about, the same way Qt's own controls behave, so that the accessibility tree stays connected.

Right now `parent()` takes the immediate `parentItem()` and hands it to `QAccessible::queryAccessibleInterface`, unless that parent is the window's `contentItem()`. In that case it falls back to the window's interface. When the immediate parent is an ordinary QQuickItem, such as a layout or container with no accessible role, the query probably returns null. The interface then reports no parent, even though an accessible ancestor or the window exists higher up. Qt's controls skip over such plain items, so this item stands out as the odd one.

My plan is to climb the parentItem chain and return the first ancestor that yields an interface. I stop at the content item, or at the end of the chain when there is no window, and after that I keep the existing fallback to the window's interface or null. I prefer this walk to special-casing particular item types, because it works whatever wrappers sit in between. A test should nest the item under one or more plain items inside an accessible ancestor and check that the ancestor is reported. It should also check that with only plain items up to the content item, the window is reported. `child(int)` is left as is.